The test helper that captures the table in ball in hand waits for "Game started" and then takes a fixed number of frames later. On a loaded machine that frame can come while the intro's lamps are still blinking on or the camera is still moving. That makes the captured image unreliable and the table-set comparisons flaky. The capture should always show the lit room with the camera at rest.

Right now ShowTable writes a few Settings keys into the ini, sets the table number, and runs the program with a script. The script waits for "seen Game started" and then asks for "frame +20" to be saved as a PNG. Twenty frames is only a guess at how long the intro takes to light the lamps and the camera takes to settle. How many frames that needs depends on how fast the machine runs, so on a busy machine the image can be dark or taken mid-move. The doc comment still describes a frame "from the camera's default place". It needs rewording to say what the frame is actually meant to show.

I'd rather not raise the frame count, which just moves the race. I'll anchor the capture to an event instead. The log line "Game: at rest, it can be saved or loaded" marks the camera being settled, so I'll wait for it and then take the frame three after. That leaves the lamps. I'll clear the Intro section's "Blink lamp" and set "Increase time" to 0 so the lamps are fully on at once. I should check that the program reads those keys and treats an empty "Blink lamp" that way. With both fixes in place, the test pins down that the saved frame is lit and still, whatever the load.